The binary round-trip fuzzer only tries object streams with identity turned off. The binary form now carries the referenced-object list position and object identifiers when identity is on, and none of that reading or writing gets fuzzed. The fuzzer should drive each input through both modes, so that malformed list positions, short lists and identifier handling are covered and round-trips stay byte-stable.

Right now the fuzz entry point attaches the input with idsOff hard-coded to true, reads a CFuzzRecord, writes it, reads it back and traps if the second write differs. The Write helper also hard-codes true and never calls Finish on the output stream. With identity on, the binary writer puts a placeholder u32 after the first marker, and only the id table's Finish fills it with the list position and appends the list. Without calling Finish, the bytes from an identity-on write would keep the placeholder and have no list, and re-reading them would take the placeholder as the list position. So Write has to take the mode and call out.Finish() before GetBytes. With ids off, Finish probably does nothing, but I still need to confirm that.

I'll loop over {true, false} and run the same read, write, reread and rewrite sequence for each mode. A failed first read becomes a continue rather than an early return, so a rejected input in one mode still gets tried in the other. The assertion stays the same: the copy must read back and write identical bytes. The inputs that matter most are list positions past the end, lists cut short and huge counts. ReadBinaryList should reject those without reading out of bounds, and the fuzzer now reaches those paths. The unit tests pin those specific cases down separately.